The PBX simulator can log a phone in, serve data memory and record what the phone sends. It cannot play a call. Keys get no answer. Call-record requests (0xFE20) and delete-call-record requests (0xFE2E) get only a bare acknowledgement. Nothing ever writes the display or the status, and there is no media. So tests cannot exercise dialling, ringing, answering, hang-up, call records or audio against a simulated exchange.

The simulator should play calls for the logged-in extension. That covers outgoing and incoming calls, display and status updates, an RTP media peer for media-service numbers, and stored call records the phone can fetch and clear. Tests need to be able to drive the call and inspect its state.

Right now the server answers reads, writes, deletes and logins. It sends a bare 0xFE01 to the requests listed in IsBareRequest, and that list still includes 0xFE20 and 0xFE2E. Keys (0xFE14) and keep-alives get no answer. The header comment says exactly that. The phone's call handling therefore has nothing on the other side. It never sees a display stream, a status line, media control or a call record, so none of that can be tested.

I want the call logic in its own model rather than spread through the reader thread's dispatch. Impl becomes a CallSink, and a CallModel is built from the scenario and that sink. The model decides what goes to the phone, and the Impl only queues frames (SendToPhone) and starts or stops media (StartMedia). SendToPhone skips when the simulator is silent or no client is connected. It prepends the configured garbage bytes the same way ordinary replies do, so injected faults still apply to call frames. I also drop 0xFE20 and 0xFE2E from the bare list, because the call model now answers them from its stored records.

Threading needs care. The reader thread keeps feeding keys into the model. The call model's timers, such as the dial pause and the ring-in after login, run on the writer thread. A media call gets its own peer thread. The header comment must say this, since the logger is now also called from the media thread. The media peer is held in a shared_ptr. A test blocked in WaitForMedia can then keep the peer alive while the call ends and the simulator drops its reference, and lastMedia keeps the report of the finished call. Media() returns ran = false before the first call.

The media endpoint is worked out from the connection. By default it binds to the server's bind address. When that is 0.0.0.0 it advertises the connection's local address, and it sends to the phone's peer address on the RTP port granted at login. The connection addresses are kept in host byte order and dotted only when needed. A WAV service that fails to read logs the error and plays silence instead of aborting. Recordings go into a directory with file-safe call numbers in the names.

The public surface covers the test's side of a call. Call() and WaitForCall give inspection, re-checked whenever the simulator changes something. RingIn, AnswerCall and HangUpRemote play the remote party. CallRecords gives the records per extension, oldest first. The Scenario setters (AddMediaService, SetMediaSettings, SetDialPause) are mirrored on the Simulator so they apply to calls from then on. SetWallClock makes the displayed time and record timestamps deterministic. The push helpers SendDialRequest (0xFE76), SendDisplay (0xFE04) and SendStatusLine (0xFE3B) let tests inject frames toward the phone. The new codes go into Frame.h, and the Scenario JSON needs parsing for services, with modes echo, tone and wav.

Tests should pin down several things. RingIn returns false with no login or when the phone is not idle. A remote hang-up while ringing leaves a missed call. A number completes after the dial pause, or on '#'. A service number that is also an extension takes the call. 0xFE20 returns the stored records and 0xFE2E clears them. A media call to an echo service reports received and sent packets through WaitForMedia.